Three things about the base map's handling of the tile cache need to be held down by tests. When the cache folder cannot be written, every tile fails the same way, so the failure should print once and name the folder, not repeat once per tile. Unloading the plugin should remove only the tile files it wrote: the user's own files, inside the cache folder or beside it, must survive. And when another drawing becomes current while answers are pending, those answers should reach their drawing without any file being asked for a second time.

The base map fixture already drives a full load: `ZoomTo`, `LoadWithBaseMap`, `Settle`, then checks what `Landed()` reports and what `FileRequests()` recorded from the map simulator. There is a test that switches to a new drawing with answers still waiting, and it checks that tiles land with no errors. It does not check whether, after the switch, the plugin asked the map application again for files it had already requested. A re-request would still land tiles, so that test would pass while doing double work.

To close that gap, I record the set of paths from `FileRequests()` before running `NEW`. After settling, I check every recorded request against that set. Any path found there fails with "asked twice" and names the path. I use a `std::set<std::string>` for the lookup. The loop runs over all of `FileRequests()` as it stands after the switch. This only works if that list holds requests made since the last `Mark()`, which I should confirm before relying on it. If it still includes the earlier ones, the check has to compare against the count taken before.

For the unwritable cache, the simulator can already answer with status -6 through `SetMapFileStatus`. I need more than one file request so that "once" means something, hence `ASSERT_GT(FileRequests().size(), 1u)`. Then I count "创建地图失败！" in `Printed()` and expect exactly 1. I also count a folder line "地图缓存文件夹：" followed by the cache path and expect exactly 1. I build that path from `host.Options().tempFolder` converted to a Windows path, plus `\MapTemp\`. The trailing separator is an assumption about how the plugin prints the folder, and I need to match the actual message text.

The unload test is the riskier one, because a careless delete could take out whole folders. I plant three user files: `keep.txt` directly in the temp folder, `mine.txt` in `MapTemp`, and `photos/1_2.png` in a subfolder of `MapTemp`. That last one is named like a tile, to catch deletion by pattern rather than by record. After a normal load I take `WrittenFiles()` from the simulator as the plugin's own tiles and unload with `UnloadModule("TarnArx")`. All three user files must still read back unchanged, and every written tile must be gone. Tile paths come back in Windows form, so each one goes through `ToHostPath` before the existence check.

Other parts of this work touch the settings dialog and the settings reader, where the cache root is made a full path, and the capture flow. Those have their own tests. Here I keep to what a user sees from the base map: one clear error line that names the folder, no duplicate requests, and an unload that touches nothing it did not create.